Filling the moving average over a year of loop samples runs on a single thread, even though each sample's average is independent of the others. On a machine with many cores this leaves most of them idle during a full rebuild. The fill should be able to use every core and still give exactly the same values, bit for bit. The benchmark should show both the multi-core and the single-thread timing.

Right now `TMovingAverage::Fill` computes every average from first to last on the calling thread, several samples at a time where the processor allows, and matches `At` bit for bit. Each output value depends only on the stored times and jitters and goes into its own slot. So I can cut the range into contiguous stretches and hand them to threads without any locking or merging, and the result cannot change however the work is split. I plan to move the current body into a private `FillRange` for one stretch, and to give `Fill` a trailing `threads` argument. It defaults to 0, meaning one thread per core from the global pool, so existing callers get the parallel path with no edits. Passing 1 keeps the old single-thread behaviour. Edge cases to handle are an empty range (last before first), a single sample, a thread count that doesn't divide the samples, and more threads than samples. A walk back across the window reaches into another thread's stretch, but it only reads the inputs. Fills started from inside pool threads must still finish, so the caller has to do the work itself rather than wait on helpers that never start.

In the benchmark, `range(1)` changes from a boolean to a mode. Mode 1 calls `Fill` with 0 threads, mode 2 calls it with 1 thread, and mode 0 stays sample by sample through `At`. I'll add args for both weighted settings in mode 2, and the labels become "every core", "one thread" and "one by one". The benchmark already measures process CPU time alongside real time, which suits comparing the modes. Tests should compare `Fill` against `At` with memcmp for thread counts 0, 1, 2, 3, 7 and 64 and for first set to 0 and to 37. They should also cover the empty and single-sample fills, and nested fills from inside the pool.